Test helpers repeat the same mouse-press routine in several places: a left or right button held for one frame, then released for a few frames. SysScreenTest's right click and SampleSession's click each carry their own copy. One shared helper for a timed button press is wanted so the tests stop drifting apart.

Today ClickAt in the shared test input header moves the cursor with gDInput.SetMousePos, runs one frame, sets the left button through PlatformSetMouseButtons, runs one frame, releases, then runs `after` frames. SysScreenTest::RightClick and SampleSession::Click each do that same down-one-frame, up-then-two-frames dance by hand, only with no cursor move, and RightClick with the right button. The duplication exists because ClickAt ties the press to a cursor move and hardcodes the left button.

I'll split out the press part as a helper taking both button flags and the release frame count, and have ClickAt keep its cursor move plus one frame before calling it, so ClickAt's frame sequence is unchanged. The two hand-written copies then reduce to one-line calls with `after` set to 2, matching what they do now. I'm keeping `after` required on the new helper since callers already differ. The existing click and right-click tests are the check: they should pass unchanged, which confirms the frame counts line up.